The widget factory helpers for labels, buttons, check boxes and panels each take a long list of positional arguments, and they cannot express what several dialogs now need. Labels cannot keep the inherited font and colours. Buttons become default or auto-default in dialogs, and Enter fires the wrong action. No button can be toggleable. There is no radio-button helper and no captioned frame helper, so forms build these by hand and come out inconsistent. The helpers should take a single description of each widget and cover these cases, so that forms can be built the same way everywhere.

Today MakeLabel takes parent, name, place, text and a LabelLook. It always builds a GameFont from look.fontPixels and look.bold, sets italic, and calls SetLabelColours with look.back and look.text. So every label gets an explicit font and palette, even one meant to be transparent and to inherit from its container. MakeButton takes name, place, caption, a back colour and a tool tip. MakeCheck always applies the small game font, the back colour, the Window background role and tab focus. MakePanel takes name, place, back and a border flag. Each signature is positional, so adding an option means touching every caller and adds yet another argument.

I want to move each helper to a spec struct: LabelSpec, ButtonSpec, ChoiceSpec, PanelSpec and FrameSpec, which I expect to declare in the header next to LabelLook. Named fields let a caller set only what it cares about, and they give me room for the new options without a growing argument list. The other route would be to keep the overloads and tack defaulted parameters onto the end. That gets messy fast because the new flags are booleans, and a row of bare trues and falses is unreadable at the call site.

For labels I treat fontPixels greater than zero as "use a game font". With zero or less, the label keeps the font it inherits. The colours are set only when a font was chosen or the label is not transparent. A transparent label with no font then inherits both font and palette, which is the case forms need for plain captions. autoFillBackground still follows look.transparent as before. The bordered path is unchanged.

For buttons I turn off autoDefault and default explicitly. A QPushButton inside a QDialog becomes auto-default on its own, and Enter then triggers whatever button has focus or is first. I add spec.checkable for toggle buttons. The check-box helper becomes a MakeChoice template that works for both QCheckBox and QRadioButton, since their setup is identical. I explicitly instantiate both in this file, so the template can stay in the .cpp. ChoiceSpec::back is optional. When it is empty, the choice skips the game font, background and focus policy and inherits from its parent, which is how a radio button inside a styled frame should behave. That also means an unstyled choice keeps Qt's default focus policy and not TabFocus, which I need to remember. MakeFrame wraps the existing GameFrame and paints it through form::Paint, so this file needs the form_style include.

Every caller of MakeLabel, MakeButton, MakeCheck and MakePanel has to be converted to the spec form. That probably reaches several dialog and form files. The header has to declare the new structs, the template and MakeFrame, and drop the old signatures. Whether any caller relied on MakeCheck's name needs a look. MakeCheck becomes MakeChoice<QCheckBox>.

Tests should check several things. A label with fontPixels of zero and transparent set keeps its parent's font and palette. A label with a positive size gets the game font and the given colours. A button from MakeButton reports isDefault and autoDefault as false even inside a QDialog, and honours checkable. MakeChoice with no back leaves the palette alone, and with a back applies it and the Window background role. MakeFrame gives back a GameFrame with the right name, caption and geometry.